When looping is switched on for a short sound that is already fully decoded, the sound plays to its end once and stops instead of wrapping around. Turning looping on mid-play should behave as if it had been on from the start: the first frame should follow the last with no gap and no underrun.

Today the looping branch of handle only sets m_current->looping, and when the flag goes off it calls endAtPass. For a long sound the producer presumably checks the flag when it reaches the end and seeks back. A short sound, though, is decoded whole at once, so c.end is already set to what the ring has written and production has stopped. Nothing ever revisits it, and the new flag is ignored. My fix is to give the "on" case its own step. If the end is still ahead of the listener, I seek the decoder to 0, record the old end in passEnds, push a segment starting at frame 0 at that position, clear end, and set m_producing so fill continues right behind the last frame.

I only do this when it is clearly safe. The end must equal m_ring.written(), with no successor, no fade and no pending limit. At least kRoom frames (1024) must still lie ahead of m_ring.consumed(), and the seek must succeed. Otherwise I leave things alone, so the sound ends once as before. A test should play a 3000-frame sound for 500 frames, then turn looping on and play 7000 more. Every frame must equal i % 3000 + 1. There should be no underruns, and the events should be Started followed by two PassEnded.